A few password_command cases go wrong today. A command whose line ends in CR LF, as Windows-style tools print it, should sign in with the password alone, without the CR. A line that holds a NUL byte should be refused with a clear reason, not sent cut short. The check's deadline should also count the time the password command runs. Otherwise a slow command stretches a check past its limit, and the check should report that it ran out of time without sending anything.

Right now POP3::Connect calls fetch_secret first and only then builds the transport_limits, so the check's deadline starts after the password command has finished. A command that sleeps for a long time is not charged against the check's time at all. I want the limits, and deadline_after(pop3_check_deadline_ms), set up before fetch_secret, so the command's run time comes out of the same budget. I prefer that to giving the command a separate allowance: it already has its own bound, and the user cares about how long the whole check takes. On the output, the helper should treat LF or CR LF as the line end and refuse a first line that still contains a CR or a NUL. PASS takes a const char*, so a NUL would silently cut the password short, and refusing it with a reason is better than sending a wrong password.

In the credentials tests I am adding two rows to secret_cases. In the first, printf prints secret followed by CR LF, and the check should reach the message headers. In the second, a NUL sits in the middle of the line, and the check should show Error with the reason "the password_command printed a line with a NUL byte". I am also adding a test that sets pop3_check_deadline_ms to 100 with a command that sleeps 0.3 seconds. It should expect the header "Error", a reason containing "ran out of time", and an empty server log, meaning nothing was sent after the deadline. I still need to check that the fixture puts pop3_check_deadline_ms back afterwards, probably through the shared wait settings the other suites now use.